The test that claims the quote wait is bounded per fund only checks EstimateWaitMs in isolation. RunEstimate computes its own wait separately, so the two could drift apart unnoticed. The test should check the wait a real estimate run actually allows, and the run should report that wait.

Today RunEstimate works out its wait inline. It takes the smaller of funds.size() and 1000 and multiplies it by options.waitPerFundMs. That duplicates the formula in EstimateWaitMs, which always uses kQuoteWaitPerFundMs. The test asserts EstimateWaitMs(5) == 20000 and EstimateWaitMs(1) == 4000, so it proves nothing about the run itself. I'll give EstimateWaitMs a per-fund parameter that defaults to kQuoteWaitPerFundMs, so existing callers keep working and RunEstimate can pass options.waitPerFundMs. I'll add a WaitMs field (default 0) to EstimateResult and have RunEstimate store the computed wait there before passing it to WaitAndStop. Exposing the value beats testing elapsed time, which would be slow and flaky.

In the test, I'll build a Market with five funds, each holding 600000, and assert that the run's WaitMs is 20000. For the single-fund run with the slow quote source, I'll assert WaitMs is 4000. That case matters because the wait counts the funds being estimated, not the selection list. The default options probably use 4000 per fund, but that is worth confirming.